In a low window, the time readouts sit under the drawing area. If a resize moves a readout and the drawing square then grows over it, a later change to that readout's text shows up on top of the picture. The stray text stays there until the whole picture is repainted. The picture should always cover what lies beneath it, so that readouts hidden behind the drawing never show through after a resize.

CanvasWidget::place sets the geometry, resizes the canvas and calls follow_parent. The eventFilter reacts only to Resize events on the parent widget. Nothing watches the sibling widgets that lie under the picture. As I understand it, Qt moves a widget by copying its pixels when nothing covers its old or new place. It then paints that widget once more as though nothing covered it, even when the square has since grown over it. A readout moved just before the square grows therefore gets painted on top of the picture. The picture repaints only the parts that changed, so that paint stays visible.

I would not make the picture repaint everything on every event. Instead, in place, I walk the parent's children in order, stopping at the picture itself, since those earlier children lie below it. I install an event filter on every non-window sibling whose geometry intersects the picture's geometry. In eventFilter, a Paint event from one of those siblings maps the paint rect from the sibling's coordinates into the picture's, intersects it with rect(), and calls update on that area. The parent's Resize handling must stay as it is. Calling installEventFilter again on a sibling already watched should be harmless, because Qt keeps a single entry per filter object. A sibling that intersected once stays watched, but that costs only extra updates. The header also needs the new private declaration.

The test builds a window that lays out a label and a picture on each resize. It resizes the window wider and taller so the readout moves under the growing square, then clears the canvas and changes the label's text. After that it reads the backing store image, scaling by its device pixel ratio, and checks that every pixel of the readout's rectangle is white.